Each service extractor, Mreporter among them, pulls in a shared extractors header and a shared service-hosts header. Its walk, reader and document descriptor are visible to the whole program. The wanted outcome is that each extractor keeps its own host name and its helpers private to its file. Only the service object should be reachable from outside. Adding or changing one service should no longer mean touching shared headers that every extractor depends on.

Today RequestMreporter, ReadMreporterDocument, MreporterVideo and kDocuments sit directly in namespace korvane. The walk builds its URL from MreporterWebHost, which probably comes from the shared service_hosts header. MreporterService is a plain constexpr object without extern, so the registry probably learns of it through declarations in extractors.h. I want the host to be a local constant, kMreporterWebHost, and everything except the service to sit in an anonymous namespace. The file then needs only service.h, plus the secondary-document and page-analysis headers it already uses.

There are two catches. First, RequestMreporter refers to MreporterVideo before that object is defined further down, so I need a forward declaration inside the anonymous namespace: extern const SecondaryDocument MreporterVideo. Second, MreporterService has to become extern constexpr so it keeps external linkage once extractors.h stops declaring it. Russia, Rambler, kino-live, VPleer and Jamendo need the same treatment. Whatever still lists these services, probably a registry that declares each one extern, needs a look. A build with all extractors linked should pin this down: each service resolves exactly once, and the Mreporter walk still requests the document with the same address as before.